A page start record from the scanner can carry interleave values (width, offsets, trim) that put the page's lines outside the merged line. Today these values are accepted as they come. Such records should be refused so that interleaving stays off and the caller can end the page.

Right now ImageData::SetInterleaveInfo returns void and takes width, height, offsetX, offsetY and trim as the device sends them. Nothing checks them against the page width, so an offset such as 0x7fffff39 or a width such as 715827883 goes straight into the interleave setup, and any later arithmetic on those values probably can't be trusted. I could clamp the values, but clamping would invent a layout the scanner never described. I would rather refuse the block: the method returns bool, leaves interleaving off when it says false, and the caller stops the page.

The accepted range is as follows. Offset and trim must not be negative. The full width may be at most MAX_INTERLEAVE_WIDTH, which is 65536. Offset plus page width must fit within the full width, and I compute that sum in a wider type so it can't overflow. Every caller of SetInterleaveInfo has to start checking the result. The page-start handling in the IO code probably needs to return TR_READ_ERROR when the block is refused. Tests should cover the huge offset and the huge width, which both end the page, and an offset of 50 on a 400-wide line, which is still accepted.